Chronivel keeps its settings in the Windows registry under HKEY_CURRENT_USER\Software\Orvantis. On systems without a registry it has no place to keep them yet, so nothing a user sets there survives a restart. Settings should persist there in the same form regedit exports, so a user can carry them between Windows and other systems and edit them by hand. A file that a user damaged or that regedit wrote in its other encodings should still load as far as it can, and the user should be told what went wrong and where.

The shared settings layer in core/settingsstore.h already has RegValue, RegType and SettingsError, and the Windows store maps them to the registry. The non-Windows store needs a file format. I am choosing regedit's own export format so the files can move between systems. I am keeping the reading and writing of that text out of the store as two pure functions: ParseRegFile takes the file's bytes and a key path, and WriteRegFile produces the text. That way they can be tested on plain strings, and the store only deals with folders, descriptors and saving.

Reading has to accept everything regedit writes. That means the "REGEDIT4" header and the "Version 5.00" header, the latter in UTF-16 or UTF-8, CRLF or LF line ends, Windows-1252 bytes, and hex lists continued over several lines. Sections for other keys are skipped, and keyFound tells "no section" apart from "empty section". A damaged file should cost only its bad lines. So every line that parses goes into values, in file order, and only the first problem is kept, with a 1-based line number, or 0 when the file as a whole is at fault. All texts come out as UTF-8.

Writing always produces REGEDIT4 text in UTF-8 with LF line ends. Any text a quoted string cannot hold, such as line breaks or control characters, goes out as hex(1). Value names cannot be encoded that way, so a name with a line break, or one that is not UTF-8, is refused with a SettingsError. IsWritableValueName lets callers check a name first. The empty name is the default value and is written as @. Names compare ignoring ASCII case, as the registry does. Tests should pin down a write-then-parse round trip that keeps names, types and bytes, the line number reported for a bad line, and that the good lines around it are still kept.